Typing a date into the date box doesn't work as a plain run of digits. I want to type something like "15112026" straight through, with each part moving on to the next when it is full. Typing over the whole selected text, or at its start, should begin again at the first part. Data entry should be fast and predictable.

Right now TDateEdit is a QDateEdit. The only thing it changes is focusNextPrevChild, so that Tab and Shift+Tab leave the control instead of moving between the date's parts. The arrow keys still move between parts. Typing digits is left to QDateEdit's own section handling. That handling probably doesn't reliably move to the next section once one is full. It also probably doesn't start again at the day when the user types over selected text. That is the gap: a user who types "15112026" should get a complete date without stopping between parts.

I'll override keyPressEvent, which is a protected virtual in the QDateEdit family, so everything else is still handled by the base class. The new handler has to cover three things. A digit fills the current part and then moves on when the part is full. A digit typed while all the text is selected, or with the cursor at position zero, starts over at the first part. Every key that isn't a digit goes to QDateEdit::keyPressEvent unchanged, and Tab must still reach focusNextPrevChild. Edge cases to look at are values that are invalid but not yet finished, such as a day of 31 typed before the month, and whether the parts follow the locale's display format order. Tests should check that typing "15112026" fills all three parts, that typing over the selected text resets to the first part, and that Tab still moves focus to the next control.